The show-reading benchmark in our benchmark suite gives misleading numbers. A reading counts as done as soon as the document holds all its slides, before any slide picture is on screen. Its djpeg peer decodes all 100 or 500 pictures even though a first reading only draws those of the slides in view. A reading with the thumbnail cache already filled is still set against a djpeg run, though no peer keeps such a cache. The single-thumbnail and djpeg timings leave out the time djpeg's child processes spend. I want each ratio to compare the same visible work, so the reported figures can be trusted.

Today readShow's read lambda calls processCommandLine with the show's path and returns as soon as main.document().SlideCount equals the expected count. The timed span therefore ends when the model is filled, not when the user sees pictures in the show grid. The peers DjpegScaleOneEighth100Times and DjpegScaleOneEighth500Times decode every picture of the show, one process each. So one side of the ratio stops early and the other does far more work than a first reading does. The grid only draws the slides in view, and the ratio says little about either.

I'll make the reading wait for the drawn pictures as well. A helper, slidePicturesDrawn, in a shared header (pictures_drawn.h) will tell whether the grid has drawn the pictures of the slides in view. The emptyCache helper that points XDG_CACHE_HOME at a fresh temporary folder moves there too, as emptyThumbnailCache, so other benchmarks can reuse both. For the peer, a fixed guess at how many slides fit in view would go stale whenever the window or grid layout changes, so I'll measure it instead. Before running, picturesDrawnAtFirstReading builds the app windows with an empty cache and reads the 500-slide show. It counts decodes through imaging::decodedImageCount across that reading, and the one peer, DjpegScaleOneEighthInView, runs djpeg that many times. If the count is zero, meaning nothing was drawn or the wait failed, main prints a message and exits with status 1 rather than report a meaningless ratio. Otherwise it prints the count so the figure can be read beside the results.

I'm assuming the 100-slide show draws the same number of pictures as the 500 one, since both fill the same view. That should hold as long as 100 slides exceed what fits in view, and it's worth a check. Camera photographs with EXIF thumbnails are set against the same peer. They draw the same slides, only more cheaply, and that difference is exactly what the ratio should show.

The cached reading of 500 moves to a line of its own. No peer program keeps a thumbnail cache, so any ratio against djpeg compares unlike things. runWithRatios will need a second argument naming benchmarks reported without a peer. I still need to look at whether the ratio reporter already accepts that or must change with it. The header comment has to say all of this plainly. ReadShowOf500Slides also goes from one iteration to three, since a single sample is too noisy to rest a ratio on. The order of registration now puts the peer after two of the three readings it serves and the cached line last.

BuildSlideThumbnail4000x3000 and DjpegScaleOneEighth get UseRealTime. Google Benchmark otherwise reports CPU time of the benchmark process, and djpeg's work happens in a child process, so its cost barely shows. Our own build must be measured the same way for the pair to be fair. The same fix applies to DjpegScale8 elsewhere. The viewer and sort-by-date benchmarks are being split the same way into a peer-comparable line and a line of their own for kept state.

To check it, I'll run the benchmark and confirm the printed picture count is positive and well below 500. The reading times should now include drawing. With the drawing wait broken deliberately, the run should stop with the error and status 1 rather than report a ratio. The cached line should appear without a ratio.